Two self-tests of the screen-test fixture are weak. The check that each test starts with a clean book relies on one test leaving marks for the next one to clear. Under ctest every test runs in its own process, so that check never sees the marks and proves nothing. It also covers only the file name and edit time. Separately, the two watchdog tests each sit through the full stuck limit before failing on purpose, which slows every run. I want the reset check to really run within one process and to cover the whole book. I want the watchdog tests to finish in a fraction of a second.

Today the first fixture test writes a file name and an edit time into theBook at its end. The next test, EachTestStartsWithAResetBook, expects them to be gone. That only means something when both tests share a process and run in that order. ctest starts a fresh process per test, so the second test always sees a pristine book and passes whatever the fixture does. The reset it guards also now matters more. Building the temp ini, the profile, the services and the book reset is moving out of ScreenTest's constructor into a base fixture. ScreenTest itself keeps only the virtual waiter, which it hands over and withdraws again. I want a check that holds under any runner.

So I will make the test self-contained. A plain TEST dirties theBook first: owner, file name, edit and learn times, the three activity fields, a chapter, and a current chapter of 0. Then it constructs a local subclass of ScreenTest with an empty TestBody, because the fixture is abstract until TestBody exists. Inside that scope everything should be back to empty, zero, or -1 for m_curChapter. After the probe goes out of scope, Svc().dialogs should be null again, which pins that teardown uninstalls the services. I call theBook.Reset() before writing the marks so that I start from a known state. The first fixture test keeps checking the fresh-fixture state but stops leaving marks behind. I need <memory> for make_unique on the chapter.

The watchdog tests are the other cost. The limit is a file-local kStuckMs of 5000, so each deliberately stuck test burns five seconds of wall time. I could lower the constant globally, but real screen tests on a slow machine need the generous limit. Faking wall time won't work either, because the check uses a QElapsedTimer on purpose, apart from the virtual clock. Instead, ScreenTest's constructor takes the limit, Impl stores it as stuckMs, and CheckStuck compares against that. A small StuckScreenTest subclass passes 200 ms, and both watchdog tests move onto it. The constructor presumably keeps a default of the usual limit, so every other fixture stays unchanged; that needs a look in the header.

The failure message has to change too. "5 s" came from integer division of milliseconds by 1000, which would print "0 s" for 200 ms. So the message now reports the raw milliseconds, "Nothing happened for 200 ms of wall time". The EXPECT_NONFATAL_FAILURE substring follows it. Everything after that in the message stays the same.

What the tests should pin: the stuck screen still fails, returns IDCANCEL and ends hidden, and the stuck wait still ends, now at the short limit. The fixture clears every book field it is responsible for, even in a single process, and leaves no services installed once it is destroyed. Other suites built on ScreenTest, such as the chapter list tests, keep using the default limit and should behave as before.